When a batch edit changes several files, each file's new contents are written to a temporary file and flushed to disk before the next file is even started. The batch therefore pays one full disk flush per file, one after another, and large batches get slow. The disk should be able to work on all the files' writes together, with the batch waiting on flushes only once everything has been written. The existing guarantees must hold: every temporary is durably on disk before the journal is written, and any failure removes every temporary created so far.

Today writeTemporary does everything in one go. It creates the temporary with mkstemp, copies owner, group and mode from the old file, runs writeContent, calls calls.sync on the descriptor, and closes it. Any failing step after mkstemp, other than fchown, unlinks the temporary. In changeFiles this runs per file inside the loop, so each fsync has to finish before the next file's content is produced. The serialization is the cost. Each sync waits on its own I/O, and nothing has been queued behind it.

I am splitting the work into two steps. The first, fillTemporary, creates, permissions and writes the file, then calls sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts writeback without blocking. It returns the name together with the still-open descriptor, packaged as a FilledTemporary that holds a UniqueFd. The second, flushTemporary, does the real calls.sync and then closes the descriptor. The close error still matters, so UniqueFd needs a release() that hands over the raw descriptor for an explicit close. writeTemporary stays as the two steps chained, so single-file callers keep their behaviour. changeFiles fills every temporary first and then flushes them in order. An alternative would be to keep writeTemporary and drop the per-file sync in favour of one syncfs at the end. That is coarser, loses the per-file error, and bypasses calls.sync, so I prefer the split.

Cleanup is the tricky part in changeFiles. During the fill loop no entries exist yet, and the FilledTemporary values are in the filled vector, so a fill failure must unlink all of those. If flushTemporary fails at index i, it has already removed its own temporary. Earlier ones are in entries and are removed by removeTemporaries. Later ones, from i+1 on, are only in filled. A shared refuseAt helper that takes the first unflushed index covers both cases. A moved-from FilledTemporary has a name in a valid but unspecified state, which is why the range must start past the flushed ones. Open descriptors in filled close themselves when the vector is destroyed. The sync_file_range result is deliberately ignored because it is only a hint, and flushTemporary's sync is what reports errors.

Tests should pin down several things. A sync failure on a middle file must leave no temporaries behind from any index. A write failure during filling must remove the earlier filled files. Permissions and owner must still be carried over. And calls.sync must still run once per file before the journal is written.